On the Run Planning screen, the office cannot mark a run done. Picking "Done!" in the status box locks the screen straight away, and that includes Save, so the choice can never be saved. The screen should stay editable until the run is actually saved as done. Only then should it become read-only and offer Reopen.

Today `ApplyPlanningRules` takes the whole `RunPlan` and checks `plan.status == RunStatus::Done` to decide `editable`, `reopenEnabled` and the grade commands. The screen passes `m_plan`, and that status probably follows the status box as it changes. Choosing "Done!" therefore flips `editable` off before anything is stored, and Save goes dark. The rules should instead use the status the run was loaded or saved with. So the screen keeps a separate `m_storedStatus`, set in `ShowPlan`. I still need to check that a successful Save goes back through `ShowPlan`, so that Save turns off and Reopen turns on right after a run is saved as done.

Once the function no longer reads the plan's own status, I pass it only what it needs: the stored status, `runId`, the row and the grade count. The count goes in as an int, which also removes the mixed-type compare against `grades.size()`. The existing test cases and `ADoneRunIsReopenedBeforeItChanges` move to the new arguments. A rules case should pin a row one past the last grade: it counts as no selection, yet the run stays editable. A screen test should choose "Done!", check that Save is enabled, save, and then confirm the stored "CL", Save disabled and Reopen enabled.